The soundtrack's mix is unbalanced. Kick and bass overpower everything, while pads, leads, arpeggios, risers and the acid line are buried underneath them. The bass also sits so low that it turns to mud on ordinary speakers. The flight theme ends on an altered final note that sounds wrong when it is held. The second tunnel section's melody, a high lead an octave up, sits poorly over the acid line. I want the levels rebalanced so every part can be heard, the bass raised into a clearer register, that final note fixed, and the second tunnel melody given a punchier voice that sits better.

Each part gets its level and routing from a `Send` value. The first field is probably the level going into the mix, the second is pan, and the next two look like reverb and delay amounts. The trailing flag is set for pad, bass, stab, acid and the pluck arpeggios, so it is probably sidechain ducking against the kick. As things stand, `kKickSend` sits at 1.0 and `kBassSend` at 0.8. Pads and leads get 0.55, stabs 0.5, and most ad hoc arpeggio and melody sends sit between 0.4 and 0.5. The riser is at 0.5 and the acid line at 0.7. With numbers like these the low end is bound to dominate.

A single master gain or a compressor would not fix this, because the problem is the balance between parts, not the overall loudness. I'll change the per-part levels. The kick drops to 0.5, and its reverb drops slightly from 0.05 to 0.04. The bass drops to 0.65 and the snare to 0.55. Hats and crash come up to 0.6. Pads and the lead get 1.1, stabs 0.9 and the acid 1.2. For the one-off arpeggio, bell and melody sends inside the section functions, I'll scale their levels by about 1.8: 0.45 becomes 0.81, 0.4 becomes 0.72, and 0.5 becomes 0.9. I'll leave their pan, reverb, delay and flag values alone so the spatial character stays as it is. The riser inside `BuildUp` and the bells in `Credits` and `Farewell` get the same treatment. Some levels will now go above 1.0, so I still need to check that the mixer or the final output copes with that, either by normalising or by limiting, rather than hard-clipping.

The bass register comes from `Place(c.root, 33)` in `Bass`. The same call appears in the acid riff in `TunnelTwo` and in the final held bass note in `Farewell`. I'll move all three to 36. If `Place` returns the first note of the given pitch class at or above the floor, this shifts the range from A1-based up to C2-based. Roots below C will move up an octave, and C itself will keep its pitch. I need to confirm what `Place` actually does before I rely on that reading. The acid riff adds `riff[step]` offsets on top of the root, so its top notes rise by the same amount. That is probably fine, but I should listen to it.

In `kFlightTheme`, the last token is `28:4:4#`. That is a four-beat note on scale degree 4, raised by an accidental. Held that long at the end of a phrase, it clashes. I'll make it the plain degree 4. Nothing else in the theme string changes.

In `TunnelTwo`, the melody currently plays `kTheme` on `Instrument::kLead`, transposed up 12 at velocity 0.6. I'll switch it to `Instrument::kStab` with `kStabSend`, no transposition, and velocity 0.8. That keeps the theme but puts it in a tighter, ducked voice at the original pitch, so it stops fighting the acid line. `TunnelOne` keeps its lead, so the second section now sounds different from the first. That is intended.

Tests can't judge taste, but they can pin down a few things. Every bass note from `Bass`, and the `Farewell` bass note, should be at or above MIDI 36. The flight theme should parse with no accidental on its final note. The `TunnelTwo` melody events should use the stab instrument at untransposed pitches. A rendered peak or RMS check would also help, so the raised levels can't silently push the output into clipping.